MP4 export currently stretches every picture to the frame size set by the first picture. If that first picture has an odd width or height, it gets resampled by a fraction of a pixel and comes out blurred. If later pictures have a different shape, they are distorted.

What's wanted instead:
- An odd-sized first picture keeps its pixels exactly and only drops its last column or row.
- A picture of another size is scaled with its aspect ratio kept and centred on black bars.

The result should be that recordings with mixed picture sizes export faithfully.

Today TVideoWriter hands every decoded JPEG to sws_getCachedContext with the bitmap's own width and height as the source and FEncoder->width/height as the destination. It then scales straight into FFrame->data. The encoder's size comes from the first picture, probably rounded down to even for 4:2:0. So a 97×49 first picture is resampled to 96×48, a small blur. A later 48×48 picture is stretched to the full frame, which distorts it.

My plan is a placement decision per picture. If the picture is exactly the frame size or at most one pixel larger on each side, I use the frame size as the source width and height. sws_scale then reads only the top-left frame-sized region, and passing at.SourceHeight as the slice height is what makes the extra row drop. Any other size gets a uniform scale from the smaller of the two ratios. The fitted size and offsets are rounded to even so the chroma planes line up at X/2 and Y/2, and the size is clamped between 2 and the frame size. When the fitted picture does not fill the frame, I fill it with limited-range black, 16 for luma and 128 for chroma, before scaling into offset plane pointers. A general "always letterbox" would still resample the odd first picture, so the near-match case is worth its own path.

The test should record a 97×49 picture and then a 48×48 one. It should read back one middle row of each frame as grey levels. The first frame must be grey at both edges, which shows it was cropped rather than shrunk. The second frame must be black near both sides and grey in the middle.